Each poll cycle reads the unit, start address, length, every table's selector and the offset checkbox from the GUI one at a time, and the worker waits on the GUI thread for each read. The cycle should get all its settings in a single wait, read together as one consistent snapshot, and read nothing once the program is shutting down.

Today TakeSnapshot calls GetControlText, GetSelectorIndex and GetCheckState one after another from the poll worker. Each of these probably hands its read to the GUI thread and waits on its own, so one cycle costs several round trips. The user can also change a field between two of those reads, leaving the snapshot half old and half new. The hand-off no longer allocates, but that does not remove the per-read waits. So I wrap the whole body in one RunOnGui with a by-reference lambda. The reference capture is fine because the caller stays blocked until the lambda has run. Inside it, OnGuiThread is true, so each helper runs at once instead of queueing again.

At shutdown RunOnGui returns false and the lambda never runs, so the snapshot keeps its default values. I still need to check that CycleSnapshot's default selectors mean no table gets polled, since the new comment promises that. A test should check three things. A snapshot taken from the worker matches the controls. A snapshot taken after ReleaseGuiCallers returns without blocking and has defaults with nothing to poll. One snapshot costs a single GUI hand-off.